Opening a saved game goes wrong when a player's name or a location list contains text that looks like one of the file's own keys or section markers. Examples are a red name of "<MOVE-HISTORY-START>", "RED-TIME=5" or "RED-TYPE=1:2:1:3:Computer", or a red location list that ends in "BLUE-AMAZONS=J7". The reader takes the first occurrence anywhere in the file, so it can misread players, clocks, setup or the moves to replay. Any free text the program itself writes should read back unchanged, and the reloaded game should match the saved one exactly.

Today the game document finds sections with a local `sectionAfter`. It returns the text after the first `find` of a marker anywhere in the file. The game-info reader accepts Red once "RED-TIME=" follows somewhere, and `moveHistoryText` takes whatever comes after the first "<MOVE-HISTORY-START>". The board setup reader already requires its size keys to start a line, but not the other keys or the section markers. A name is written after its key on the same line, so its content can be found before the real key or marker. For example, a red name of "<MOVE-HISTORY-START>" makes the replay start inside the game info. The file format already puts every key and marker at a line start and every free text after something else on its line. So the fix is a single rule: a key counts only at the start of the text or right after a CR or LF.

I will declare `afterKeyAtLineStart` here as the shared primitive and describe the rule once in the header comment. `sectionAfter` goes away, and `readGame` uses the new function for both section markers. The setup, players and move-history readers should probably all be rebuilt on it, and their comments need to say "line start" instead of "somewhere". The end marker "<MOVE-HISTORY-END>" can still be found anywhere, because only moves lie between the two markers. The new function must stay linear and safe on any bytes, like the other readers. A bare CR as a line break counts too. A scan that just retries `find` from the last hit and checks the previous byte stays linear enough.

The test should save games whose red name is each of the tricky strings, plus a red location list holding "BLUE-AMAZONS=J7". It should check that they reload with the same name, non-computer type, clocks, locations, move number, board, and identical game text.